CatalogueClient reaches everything it uses through the whole main window (FormPicture): state, platform, Inet1, config files and picture fetcher. That couples it to the window and makes it hard to build or test alone. It should depend only on what it actually uses.

Today CatalogueClient holds a FormPicture& and goes through it for everything. It reads form_.state, calls form_.Inet1->GetChunk, Execute, Cancel and StillExecuting, and waits on form_.clock() and form_.platform().ending. Its constructor also connects Inet1's StateChanged signal to Inet1_StateChanged. So any test or reuse needs a full window. PictureFetcher and Slideshow have the same dependency, and they are moving to explicit references as well. I'll give CatalogueClient references to AppState, platform::Platform, the HttpControl Inet1, ConfigFiles and PictureFetcher, with a trivial inline constructor. The header then only needs forward declarations.

I am dropping the signal connection from the constructor, so the window has to forward Inet1's completion to Inet1_StateChanged itself. I note that in a header comment. I still need to check that the window does this wiring, or replies will never arrive and every request will time out. Whoever builds the client must also keep the five objects alive longer than it. A test should drive a fake HttpControl and check the outstanding-request refusal, failed replies and timeouts.